Tests that run a program of the build as another user break when the checkout lies where that user cannot reach it. A typical case is a checkout below /root with mode 0700. Two tests are hit. The robustness test re-runs itself as an unprivileged user, and the unopenable-path test runs qeloutline as nobody. In both, the child cannot even start, so the tests fail for reasons that have nothing to do with what they check. These tests should work from any checkout location. When no workable place exists for the other user, they should skip with a clear reason instead of failing.

Today the child-process helpers can drop to nobody (BecomeNobody, CanRunAsNobody). The callers then start the program straight from the build folder. RobustnessTest::RunCaseInChild starts QCoreApplication::applicationFilePath(). The unopenable-path test calls RunProgram with QELOUTLINE_PATH. Once the child is nobody, exec needs search permission on every folder above the binary. A checkout under /root denies that, so exec fails before the test logic runs.

The fix is a small RAII type in the child-process helpers, ProgramCopyForEveryUser. It copies a given program into a fresh folder that every user can reach, and removes the folder when it goes away. Alternatives seem worse. Loosening permissions on the build tree changes the user's checkout. Requiring the build to live somewhere else just pushes the problem to the developer. A copy is cheap and contained.

Choosing the folder needs care. I try temp_directory_path first, since TMPDIR may point somewhere private, then /tmp and /var/tmp. For each base I walk from the root down the absolute path and reject the base if any ancestor lacks S_IXOTH or cannot be stat'ed. I also reject it if statvfs reports ST_NOEXEC, because a copy on a noexec mount would not run either. mkdtemp makes the folder with mode 0700, so I set 0755 explicitly. The copied file gets 0755 too, because copy_file may not give others read and execute. Every rejection reason is collected, and if no base works I throw std::runtime_error listing them. If copying or setting permissions fails after the folder exists, I remove the folder before rethrowing as runtime_error, so nothing is left behind. The destructor uses the error_code overload of remove_all so it never throws. The copy keeps the program's file name, in case the program looks at its own name.

Copying and assignment are deleted, since two owners would remove the same folder. The callers hold the copy in a std::optional and only create it when the child runs as another user. In the robustness test that is when the environment contains kRunAsVariable. In the CLI test it is when asNobody_ is set. Both skip with the thrown reason if no copy can be made. The robustness child's working directory becomes the copy's folder, probably because the build folder could also be an unreachable working directory. Whether the qeloutline run needs the same treatment for its working directory still needs a look in RunProgram. qeloutline may also depend on shared libraries inside the build tree through an rpath. That would still fail, so it is worth checking how it links.

A test should check three things. The copy's folder and every parent are searchable by others. The program file is executable by others and has the same name. The folder is gone after destruction. The existing as-nobody cases, run from a 0700 checkout as root, should then pass instead of failing at start.